Reading text as a number is a hot path, and its fast path for short digit runs currently tests two bounds on every digit. It should check a single limit per digit instead, while giving exactly the same results for every input, including signs and long digit runs.

`cteni_textu` skips an optional leading '-' or '+' and remembers where the digits start in `od`. It then gathers up to 15 digits into an unsigned 64-bit integer. The loop condition checks both `i < text.size()` and `i - od < 15` on every step. Afterwards `dal` looks for a further digit, '.', 'e' or 'E' to decide whether the fast result can stand. Both bounds only cap how far `i` may go, so they fold into one limit, the smaller of `text.size()` and `od + 15`. I compute that once before the loop and the loop then compares against it alone. This needs `<algorithm>` for `std::min`.

The limit is sound because `od` is 1 only when the text is non-empty, so `od` never exceeds the size and nothing wraps. Nothing after the loop changes, so `dal` still sees the same `i`. Tests should pin the edges: empty text, a lone sign, exactly 15 digits, 16 digits (where `dal` must be true), and signed forms of each. All must give the same values as today.